When many clients connect to the server at once, some connections get refused or time out before the server even accepts them. The listening socket's pending-connection queue is too short for bursty load, so connections should queue up instead of being dropped.

Right now bind_server hands the socket setup entirely to cpp-httplib. It either calls bind_to_any_port when the configured port is 0, or binds the given port, and then returns the port. As the comment I'm writing records, the library listens with a backlog of 5. A burst of clients connecting together overflows that queue, and the extra connections are refused or stall in SYN retries. The library offers no backlog setting. I can hook set_socket_options to get the socket, but the hook runs before listen. So I capture the descriptor in a shared int, starting at -1, and call ::listen again with SOMAXCONN once binding succeeds. Calling listen a second time on a socket that is already listening just updates the backlog.

Overriding socket options drops the library's default SO_REUSEADDR, so my callback has to set it again. The extra listen only runs when the port is not negative and the descriptor is not negative. A test should open many connections at the same moment and check that all of them are served.